The launcher gives no sign of progress while it installs many modules, and the user cannot stop it partway. It also assumes someone can click its windows, even when it runs as a service or as a scheduled task under SYSTEM. Wanted: a progress display that names each module as "number of count" and can be cancelled between modules. The launcher should also run silently when nobody can see it, and tests should be able to check all of this.

The test fakes cover the registry, the environment, process runs, message dialogs and elevation. They do not cover the new platform seams. Environment now has a pure virtual Set, so FakeEnvironment will not compile until it overrides Set. I have it write into the same variables map that Variable reads, so a test can check what the launcher sets for the installer it starts. The launcher now also takes a Desktop, which answers Visible and can open a ProgressDisplay. The fixture needs a FakeDesktop that tests can make invisible, to drive the silent path. It should also record the titles it was asked to open.

The progress object is a unique_ptr owned by the launcher, so whatever it records has to outlive it. For that reason FakeProgress writes into a State struct held by the desktop rather than into its own members. The destructor sets closed, which lets a test assert that the display closes even on early exits. Show records "name number/count". CancelRequested turns true once cancelAfter modules have been shown, and never when it is zero. Tests can then check that cancelling after k modules hands over exactly k, ends with the cancelled outcome, and closes the display.